qlv4 --solutions reports each stress solution and how many data it explains, but it never says which datum went to which solution. Anyone checking a separation, or feeding the result to a script, has no way to tell which mechanisms were explained, which were left over, which nodal plane each one used, or how well it fit. I want qlv4 --solutions to optionally write a CSV with one row per datum: its name from the data's identifiers file, its solution (or none), the chosen plane for a focal mechanism, and its misfit. The output must never overwrite an input or collide with the solutions CSV.

Today runSolutionsCommand reads one or more result files, solves, prints the solutions table and, with --csv, writes that table through writeCsv. writeCsv builds the whole text, always ending lines with CR LF, and hands it to common::OutputFile, so a file is either written whole or not at all. A local csvField quotes a field that holds a comma, a quote or a line end. The outcome of solve already carries assignments, one DatumAssignment per datum, with its firstLine, chosenLine, planeCount, the solution number (0 when nothing explains it) and misfitDeg. That per-datum information is computed but never leaves the program, which is exactly what is missing.

I'll add an output option taking a path, declared beside --csv, and a fixed header constant, kAssignmentsCsvHeader, set to "datum,solution,plane,misfit", placed next to kSolutionsCsvHeader so scripts and tests share it. Each row is the datum's name from FaultDataSet::datumName(firstLine), then the solution number or "none", then "a" when chosenLine equals firstLine or "b" otherwise, and finally the misfit printed with %.2f. When planeCount is not greater than 1, the datum is a plain fault and not a mechanism, so the plane column stays empty instead of carrying a meaningless letter.

Names come from the identifiers file, and a name such as "Zone 3, north" has to be quoted. The quoting rule belongs with the identifiers code, so I'll drop the local csvField and use csv_field from common/identifiers_file.h. That helper probably has the same semantics, but I still need to confirm it before relying on it. For line ends, the solutions table keeps CR LF like every text file of the system. The per-datum table is meant for scripts, and I want it to match qlv4 --misfits --csv, which uses LF alone. Rather than write a second writer, I'll give writeCsv a lineEnd parameter that defaults to CR LF, so the existing call is untouched and the new table passes LF while keeping the whole-or-nothing write.

Two path conflicts must be refused before anything is written. The assignments path must not equal any result file, and the error should say it "is the input file". It also must not equal the --csv path, because two atomic writes to one file would silently leave only the last; that error says the two tables "cannot both be written" to one file. Both should exit with status 1. The remaining open question is how the option behaves with several result files. The assignments table probably needs a result column then, the way the solutions CSV does, or it should be limited to one result. I'll settle that while wiring it in.

The test should build focal synthetic data with one state, 12 per state and 5° noise, and add three random mechanisms so that some data surely go unexplained. It should write a named.fmd.ids.csv next to the data in which every mechanism spans two lines and mechanism 2 is named with a comma, and check through datumName(3) that the name is read. Then it runs qlv4 with the same resamples and seed as a direct solve call and compares the file row by row against o.assignments: same count plus a header, exact quoting, solution or "none", plane letter, and two-decimal misfit. It also asserts no CR appears anywhere. The count of "none" rows should be at least one and below eight, which shows random mechanisms are left out without the whole set collapsing. Last, it checks both refusals by their messages and exit code.